The program goes straight into the plasma globe scene and has no proper ending. There is no opening sequence, no starfield behind the globes, and on exit the scene just stops drawing. I want an opening logo scene that runs until the user clicks, a starfield that can be switched off in the settings, and an exit that grabs the last frame and breaks it apart on screen instead of cutting away. This gives the program a proper start and finish.

Right now the frame loop owns DrawScene. It returns early once ExitState is 2, moves the light, advances TextureAnimTimer by Clock.FrameTime, reanimates the glow rays each time the timer passes 0.07 seconds, and draws the globe scene. Exit handling in DisplayFrame only flips ExitState from 1 to 2 and sets View.ClearFrames. Nothing of the last frame is kept, so the exit has nothing to show.

The scene is going to become a choice: the logo opening until Logo.Finished, then stars from Universe and the globes. That choice belongs with the opening code, not in the frame loop. So I am taking DrawScene, its declaration and the timer out of this file and its header, and the frame loop will include Opening.h and Universe.h. The new home probably still has to keep the early return for ExitState 2 and the glow-ray pacing, and I need to check that. For the exit, I read the frame back with CaptureScreen at 256 into ExitTexture.Name while ExitState is still 1, before it moves to 2. The capture has to come before the clear request, or the texture would hold a cleared buffer. DrawOverlays then calls DrawShatter every frame while ExitState is 2, after the title text. Startup wires the logo to the metal, floor and lightmap textures and builds the star universe, and Globals gains the Logo and Universe objects.

The frame-loop tests check pixels, so the stars, spotlights, logo and globes would now spoil them. Their setup should turn off Settings.Universe and SpotLights, set Logo.Finished and zero GlobeCount, and the bench harness should mark the logo finished. A test should also show that the capture happens exactly once, on the frame that moves ExitState from 1 to 2.